Two tag-handling source files each carry their own private class that closes a file descriptor when it goes out of scope. FileWrite has a full version with move support and a reporting close. TagComponent has a bare one with only get(). Keeping two near-identical copies invites drift. The project should have a single shared descriptor owner that both places use, and their behaviour should stay the same.

FileWrite defines an `Fd` class in its anonymous helpers. It is an owning wrapper that can be moved, has `get()`, a `reset()` that closes quietly, and a `close()` that reports whether `::close` succeeded, since on some file systems that is the last chance to learn of a failed write. TagComponent has its own `Descriptor`, which only closes in its destructor and exposes `get()`. I want one type in the platform layer, beside PathCodec, as `platform/Fd.h`.

Moving FileWrite's richer `Fd` there is the obvious choice over promoting `Descriptor`, because FileWrite depends on the move and the checked close. Both files then include the new header. TagComponent's `const Descriptor fd(::open(...))` becomes `const Fd fd(...)`, which works because the constructor is explicit and takes an int. I must make sure the shared header carries the needed includes, probably `<unistd.h>` for `::close`, and keeps the move and destructor semantics exactly. A name clash with any other `Fd` in those translation units also needs a look.

A small test should pin down four things. Destruction closes the descriptor. A moved-from object no longer owns it. `close()` returns true when there is nothing to close. `reset()` leaves `get()` at -1.